When the sound server behind the MIDI device goes away or comes back, or a sound cannot be read, the player is never told. Those events should appear as a message box and on standard error. Also, a device that could not open because no sound server was running stays silent even after a server starts. It should open then on its own, with the current settings.

Today Piano::refresh_devices only looks at whether the open device was lost and at changes in the port list. The output service has no channel for short sentences meant for the player. It also has no way to report that a sound server has come up since the last check. So a device that failed for lack of a server stays closed until the player picks it again. I plan to give MidiOutputService two hooks with harmless defaults, take_notices and sound_server_appeared, so outputs that do not care need not change. Piano drains the notices on each refresh and sends each one to both errors_ and view_.show_message. When a server appears, nothing is playing, and there are devices, Piano retries change_device on the current index and shows the device only if it actually plays.

change_device itself may end up refreshing, so I set refreshing_ around this part. The server flag is taken once and then cleared. Because the retry needs nothing to be playing, a server appearing while a device already plays must not reopen or resend anything. The fake records notices and the flag. The test has to pin several things down. A notice must reach both the box and stderr. A refresh with no server must make no calls. The late open must select device 0 and send program change 0 first. A server appearing while a device plays must cause no calls.